The scope view's settings keep only A4, the key and the logarithm option. Nothing else survives a restart. There is a choice between the standard and the precise pitch estimate, a tuner smoothing option, and a pitch track window with its size, its time span (5, 10 or 30 seconds) and whether it is open. All of these should be remembered between sessions and restored when the view starts, so users don't have to set them up again each time.

Today ViewSettings carries a4, keyIndex and logarithm. LoadViewSettings reads each of them from the "Setting" group, and each has its own saver (SaveKey, SaveLogarithm, SaveA4) that writes and flushes straight away. I need to add pitchMethod, tunerSmoothing, pitchTrackShown, pitchTrackWidth, pitchTrackHeight and pitchTrackSpan, with defaults of 0, true, false, 720, 360 and 10. Writing a separate saver for every new key would copy the same write-then-flush body six times. Instead I'll add one SaveViewInt(store, key, value) that writes any integer in "Setting" and flushes. The view can then call it for the pitch method, the smoothing flag and the track state.

Stored values may be out of range, so loading has to clean them up. PitchMethod becomes 1 only if it is exactly 1, otherwise 0. The two flags treat any nonzero value as true. Width is clamped to 320..4000 and height to 160..3000. A span that isn't 5 or 30 falls back to 10. On the view side, OnInitialUpdate applies these values and reopens the track window if it was shown, and OnDestroy saves the track state only if the view actually started. The view also needs the new commands wired in. Tests should check that an empty store gives the defaults, that stray PitchMethod values and odd spans fall back, that width and height clamp at their bounds, and that SaveViewInt round-trips through LoadViewSettings.